The scan and watch commands build every user-facing line by hand: progress text, the "No sources are switched on." and "No current incidents." notices, forwarding failures, scan errors, the one-line summary, the watch banner and the help text for the subcommands. The same wording is repeated in other commands too. This scattered text is hard to review, easy to let drift, and cannot be translated. All of this text should come from one shared catalogue, and what the user sees should stay exactly as it is now.

Today this file writes its output by concatenating literals with values in place. The progress line joins "Scanning… ", done/total and " sources", then adds " — waiting for: " and the remote names. A failed forward streams "Forwarding to ", the masked URL, " failed: " and the error. Scan errors are written as "korvane scan: " plus the text and a newline. The summary puts the local time, the ok and failed counts and the incident count together, and picks " incident" or " incidents" inline. The CLI11 descriptions for scan, --json and watch are literals as well. "No current incidents.\n" also appears word for word in the incident listing, which is how the wording drifts apart.

The other commands are moving to a shared Messages header: named constants for fixed text, plus a message() function that fills positional arguments into a template. I'll use the same approach here. Fixed strings such as noSourcesOn, noCurrentIncidents, scanning and stopped become constants. Anything with values goes through message(), with Messages::scanProgress, forwardingFailed, scanError, watchConfigError, watchingEvery and the two summary forms. I'm not bringing in gettext-style lookup or keeping constants local to each file. A single header that every command includes is what lets noCurrentIncidents be shared with the listing command, and it keeps the call sites short.

Newlines need care. Where the old code wrote a trailing "\n" after the literal, as for the two "No …" notices, both scanError sites and the watch config warning, the catalogue entry has to carry that newline, because I'm dropping the explicit one at the call site. Where the old code ended with std::endl, as for forwarding failures, the watch banner and "Stopped.", I keep std::endl so the flush happens at the same point. The watch config warning's tail, "; only the extra feeds are read", must live in the template, not be lost.

Plurals stay a choice made by the caller between two templates, scanSummaryOne and scanSummaryMany, keyed on incidents == 1. A translator then gets whole sentences rather than a suffix glued onto a number. The waiting list has a type wrinkle. The constants are probably string views, so the conditional needs std::string(Messages::waitingFor) for both branches to share a type with ", " before Format::remote is appended. The CLI11 descriptions get the same std::string wrapping. I'll also reflow the watch subcommand call, since its description no longer spans two literal lines.

Values must reach the templates unchanged. The masked URL must still pass through TargetAddress::masked before formatting, and the remote names through Format::remote. The watch interval must still be clamped with std::max(..., 1LL). error.what() and *failure go in as plain arguments. The progress width probably relies on display length, so the "…" in the scanning text has to stay the same UTF-8.

Tests should check that the output is byte-for-byte the same as before. That covers the empty-sources and empty-incidents notices with their trailing newline, and a scan error with its "korvane scan: " prefix and newline. The summary needs checking at one incident and at several to confirm the singular and plural choice. A forwarding failure should show a masked URL. The progress line should cover zero, one and two waiting sources, so the separators appear correctly. The help output for scan, --json and watch should also be checked.